In development the Linux window only loads its page from a loopback server owned by the window's own user, but that is checked only when the page is loaded. Once the page is shown, nothing notices if the server stops or another user starts listening on the same port, so the page's next request could reach someone else's server. The window should notice this promptly while the page is shown. It should then say once on the error stream why it is leaving the page, and show the waiting page until a server of this user answers again.

Today `load_page` and `wait_for_server` handle the start: while the development server is not answering, the waiting page stands and `retry_page` tries again every second. When `on_load_changed` sees the page finish, it clears `retry_address_`, drops the slow-start source and considers the page loaded. From then on nothing looks at the server again. The shared dev_server code already judges whether a listener is this user's alone (`stranger_could_answer`, `why_not_owned`), but only at load time. So a server that stops after the page is shown, and a port that another user then takes, go unnoticed.

I want a timer that runs while a development page is shown. The new shared helpers give me what I need: `why_drop_page` reads a literal loopback URL against the listener table and the current user, and returns an empty reason while only this user listens. `dropped_page_line` words the message. `watch_interval_ms` is 100. Checking only when the page makes a request would be too late, because by then the request has already gone out. So I read the socket table on a timer, as the Windows backend now does with its own timer. `watch_dev_server` arms one GLib source if none is armed, and `check_dev_server` does the reading. It gives up when the waiting page stands. It keeps going when there is no URI or the top frame is not on the app's page. Otherwise it prints the line and calls `wait_for_server` with the reason.

Ordering matters in a few places. `check_dev_server` zeroes `watch_source_` before calling `wait_for_server`, and `wait_for_server` now removes both `slow_source_` and `watch_source_`. The running source then goes away through its own `G_SOURCE_REMOVE` and is not removed twice. The dropped-page line already says why, so I don't want `wait_for_server` to add its "Cannot load the page" line. The macOS side adds a `said` parameter for this. Here, setting `retry_address_` to the address first is enough, because that line is printed only when the address differs.

The waiting page can commit as about:blank when it replaces a page that is shown. The origin check in `on_load_changed` would then see the top frame leave the app and bring the page back, which undoes the drop. I add `waiting_page_stands()`, true when `showing_waiting_page_` is set or a retry is armed, and return early from that branch when it holds. The watch is started from that same branch only once it is past this guard. For the same reason, the finished-load path must not mark the page loaded while `retry_source_` is armed. Otherwise a waiting page whose flag was already consumed would count as the real page.

Other places have to change too. The header needs the new members and the `watch_source_` field. `on_destroy` must remove that source along with the others. F5 and Ctrl+R on the waiting page now cancel the retry and load the awaited page at once, instead of reloading the waiting page. The Windows and macOS backends get the same watch.

Tests should pin down `why_drop_page`. It should return empty for hosts that are not literal (such as a named host), and empty when only `me` listens. It should give a reason when nothing listens or when another user's socket is on the port. It should map `[::1]` to `::1` for the lookup. `dropped_page_line` should be checked for its exact wording. On the window side, someone should probably check by hand that a dropped page shows the waiting page once, prints one line, and comes back when the server returns.